Building an editing document requires the caller to assemble the seed envelope from a parsed document by hand. The relationships, font names, value tree and text form all have to be built consistently. Also, a body with tables nested a few dozen deep, which the package reader accepts, fails when its text is read back during seeding. Callers should be able to pass the parsed document directly and have deep nesting seed correctly.

Today `EditingDoc::from_model` accepts only a `seed::SeedEnvelope`, so every caller has to build the envelope from a `docx_parse::ParsedDocument` itself. That means copying the relationships, collecting font-table names (including `altName` when present), writing the value tree, and supplying `declaration_text`. I want one place in this header that does this. It takes the model by value so the caller keeps its own copy, clears the media (the envelope carries no image data), and keeps the model behind a shared pointer only so the text can be produced lazily. A second `from_model` overload that forwards to it needs only a forward declaration of `ParsedDocument` in the class header.

The text pass in `declaration_order_texts` parses with `platform::json::parse_content` under the reader's general budget. That budget refuses deeply nested tables that the model accepted. It should read back under `model_json_nesting_limit` through a shared helper instead. A test should seed a body 64 tables deep and find its single control in the text map.